An update file that a window keeps open while reading it should count as one of the program's own files, so that no output the user names can overwrite it. Today that protection depends on the start-up list of own files asking each window what it holds open. What is wanted is a file that counts exactly while it is held, under any letter case of its name, and stops counting once it is released, replaced by another file, or its window goes away.

Right now `isOwnFile` checks only what the `setOwnFiles` callback returns. `FileDelProgramma` has to gather the update files each window holds open through that window's `fileAperto()`. One window computes it from `dati_` and `percorsoLocale()`, another from its `file_` string. So protection depends on each window reporting correctly and on the list knowing every such window. I would rather have the holder register the path itself. I plan a small non-copyable holder type with `hold`, `release` and `path`. It keeps a global list that `isOwnFile` joins to the callback's list. Its destructor releases, so a closing window cannot leave a stale entry behind. A new `hold` first drops the previous path, and an empty path is never recorded.

The window that keeps `file_` will hold the new type, and its `fileAperto()` will return `path()`. The other window's `fileAperto()` goes. Its holding probably still needs to move to the new type, which I need to check. The header comments in the files routines and in `FileDelProgramma` must change to match. The test should walk one holder through held, released, held again, another file held, held once more and then destroyed. At each step it should check both "Agg.bin" and "aGG.BIN", so that letter-case matching through the existing folder comparison is covered too.